Finding similar questions slows down badly on some sets. When every question has the same few words, or one word shared by all sits beside words unique to each question, the candidate search does far more work than it should. I want such sets handled in bounded time while still reporting, for each question, the earliest earlier question similar to it. A test should cover the same-words case, and a benchmark should cover both sets.

Today MergeAndCompare merges the token lists of a question in ascending question order and compares every distinct candidate the first time it comes out fitting, up to MaxSimilarCandidates comparisons. It does not check how many of the question's listed tokens the candidate actually shares. A candidate that shares only one common word still uses up a comparison, so the cap is spent on candidates that cannot be similar. I plan to track the current candidate and count how many fitting list entries it has as the merge passes it. The count is complete only when a different candidate appears, so that is the point where I decide. I compare only when the count reaches ListedShared of the shorter token count. After the loop I handle the last candidate the same way, but only while compared is still under the cap. Because this merge now does less wasted work per candidate, I also lower MaxCountedEntries from 8 to 2 times the cap, so more questions take the merge path. That threshold probably needs a benchmark check.

The test builds thousands of questions from red, green, blue and white. They differ only in word order, separators and end punctuation, so each question's rarest words are in every other question. The test pins down that question 0 has -1 and every later question has 0. This checks that the listed count never wrongly skips a true match. I also want a benchmark covering both pathological sets.